The template headers of the LU helpers decompose, forward and backward put the template line and the function signature on separate lines. That clashes with the project's formatting convention. They should match it so formatter runs stay clean and diffs stay free of whitespace noise.

Right now decompose, forward and backward each have their template parameter list on its own line above the signature. The formatter settings the project uses probably keep the template declaration on the same line as the function, so these three headers are the odd ones out. Every formatter pass or later edit near them is likely to produce unrelated whitespace churn. The fix is to join each template line with its signature. The parameter lists, names and bodies stay exactly as they are. That includes the Doolittle elimination that works in l through the alias w, and the loops that copy b into y and y into x.

This is layout only. Because these templates serve both the allocated rows of allocMatrix and the fixed 3 x 3 arrays of luSolve3, the instantiations and operation order must not move. Comments and logic should not be reflowed. No new test is needed beyond the existing solver tests still passing and a formatter check reporting nothing for this file. It is still worth checking whether other files have the same split-header style.